FillPolygon allocates its edge, active-edge and crossing lists anew on every call, so a program that draws many small polygons pays for several heap allocations per shape. We want repeated fills of small polygons to reuse memory and allocate nothing in the steady state. Memory use must also stay bounded: one very large polygon should not leave big buffers held for the rest of the thread's life. Output must be pixel-for-pixel unchanged.

Right now FillPolygon declares a local std::vector<Edge> for the polygon's non-horizontal edges. Further down it declares a std::vector<const Edge*> for the active edges and a std::vector<Crossing> for the crossings of the current scanline. All three die at the end of the call, so their growth happens again on every fill. The vectors are only scratch: nothing escapes the function. That makes them good candidates for a per-thread reusable store. Making it thread_local avoids any locking, and it keeps fills on different threads from sharing buffers.

I'll put the three vectors in a small struct held in a function-local thread_local. I'll hand it out through a lease object. The constructor clears the vectors, so every call starts empty while keeping their capacity. The destructor checks each vector's capacity against a cap, kKept = 1024. If a vector is over the cap, it swaps it with an empty one, which frees the large buffer. Doing the trimming in a destructor means every early return after the lease is taken still leaves the store in a valid state. The lease can't be copied, so one lease can't hand the thread's store on to a second owner. I'd rather keep three vectors than one pooled byte buffer, because the loop already works with typed vectors and references to them slot right in.

Recursion or re-entry on the same thread would hand out the same store twice. FillPolygon probably doesn't call back into itself, but that is worth a check. Active-edge pointers into edges are only valid for the current call, and the clearing at the start keeps it that way. Tests should show that two fills in a row, one large and one small, give the same pixels as fresh fills. They should show that winding and alternate fill modes still come out right. They should also cover fewer than three points and paint.none, which both return before the lease is taken.